The ring benchmark suite measures put throughput alone, put throughput with live readers, and put-to-reap latency. It does not measure what happens to the writer after readers die abruptly while they are blocked waiting for data. If killed waiters leave state behind that the writer keeps paying for on every put, nothing would reveal it today. I want a measurement of the writer's put rate after a group of blocked readers has been killed with SIGKILL, expressed relative to the alone rate, so any slowdown left by dead waiters shows up.

The suite already has the pieces I need. BenchRing provides a ring file, and Readers forks reader processes that open it, with a mode that waits in orbreap on a selection. BM_PutWithReaders shows the timing pattern: manual time, one iteration, and putting in batches until kRunSeconds passes. It also computes x_alone against g_alone_rate, which is taken from BM_PutWithReaders/0. I'll reuse that pattern instead of adding another argument to BM_PutWithReaders. That benchmark times the writer while readers are alive, and here the readers have to be gone before the clock starts, so a separate function is cleaner.

The setup starts 10 readers in the waiting mode. I put one packet to wake them and then sleep about 100 ms so they are blocked again. Then I stop them, which is meant to SIGKILL them while they are still asleep. I should check that Readers::stop really sends SIGKILL and not a polite signal, because the header comment will claim SIGKILL. The Readers object sits in its own scope so its destructor reaps the children before timing begins. After that the writer puts alone in batches of 256, and I report puts/s, items processed, and x_alone when g_alone_rate is set.

Edge cases: if this benchmark runs before BM_PutWithReaders/0, g_alone_rate is still 0 and the ratio has to be skipped. The guard for that is already the pattern in use. Registration order places this benchmark after BM_PutWithReaders, so normally the ratio will be present. I'll also add a line to the file header describing the new benchmark. The result to look for is x_alone close to 1. A clearly lower value means the writer still does per-put work for waiters that are dead.